On Windows, when a fatal error happens and the crash helper process cannot be started, the user gets no box explaining it. The short in-process report and where it was saved should be shown to the user. This should also work after a stack overflow, and the program should end only once the box is closed.

This header already declares async-signal-safe pieces such as FaultExceptionEnded and EnsureAltStack. On Windows, though, there is no way for the UI layer to say how a fatal error is shown when the helper process is unavailable. The crash reporter core probably should not draw windows itself. So I declare a Windows-only hook, a function pointer TFatalBox, set through SetFatalBox. It receives the TCrashInfo, the short report built in process, and the path where it was saved, with nullptr meaning nowhere. I only forward-declare TCrashInfo so the header stays light.

The delicate case is a stack overflow. The failing thread has no room left to run a dialog, so the box has to run on a thread of its own there. The implementation and whoever registers the box, probably the classlib side, still need a look. The Wine tests with crash_errors.exe should pin down the box's title, text and buttons for each error kind, whether raised in a handler or outside one, along with what the program does after the click and what ends up in the report file.